The source no longer matches the project's formatter settings. A long fcntl condition runs past the column limit, and the trailing comments on two member declarations are padded one space too far. Reformatting is wanted so the format check stays clean and later diffs show only real changes.

The file reads right, but its layout is off from what the formatter now produces. One `if` with an init-statement calls `fcntl` to read the flags and then set `O_NONBLOCK` on `input_`, all on one line, and that line is past the column limit. The comments after `crontabUnlisted_` and `settledStatus_` are aligned one column further right than the formatter would align them. Other files in the same pass get the same treatment: ternaries, long calls and comment columns re-wrapped. So this is probably one formatter run over the tree, not hand edits.

I break the `if` after the semicolon of the init-statement and pull the two comments left by one space, and I change nothing else. I keep the error path after the `if` as it is, where `errno` is saved and the pipe ends are closed. No test is needed beyond a clean build. The check worth having is that the formatter, run again, reports no further changes.